The source is not uniformly formatted. Some long lines run past the column limit the formatter enforces, while other statements are wrapped where they would fit on one line. Case labels and comment alignment also drift from file to file. Running the project's formatter over the tree should be a no-op, so formatting checks pass and reviews show only real changes. The code's behaviour must not change.

In this icon engine file, three spots disagree with the formatter. The size check in builtRendering puts the dims validation and the data.size() comparison on one line that runs past the column limit. The same is true of the mode != QIcon::Normal test combined with the qobject_cast to QApplication in the pixmap path. In isNull, by contrast, the chain of builtAt(QSize(16, 16)), builtAt(QSize(32, 32)) and svg() null checks is split across two lines even though it fits on one. My fix is to break the two long conditions after the && or || operator, with continuation indentation, and to join isNull back into a single return.

I won't hand-tune these lines to some other style. The point is that the formatter's output is the reference, and the same pass over the other files handles the one-line case labels, the trailing-comment alignment in the picture table header, the include order and the wrapped connect calls. Operator precedence and evaluation order stay exactly as they are, so no condition changes meaning. No new test is needed. The existing tests, such as the window registry focus table, should still pass, and a formatter check in dry-run mode should then report nothing for these files.